When a signal arrives or the display server goes away while the game's threads are still starting, the game thread can already run its first frame of game tasks. The program then ends as if the game had begun, and it writes the player's files. An end that comes in during startup should win the race: no game task runs, nothing is written, and the log should say the game ended while it started.

At present OrvRun waits for the work and game threads to start and then goes straight into window_pump(kPumpUntilEvent). Meanwhile game_thread_main loops game_frame at once. That frame runs TaskTreeRun whenever the process is active and end_requested is not set yet. A lost display or a signal that is already waiting only gets noticed on the window thread's first pump, which can come after the first task pass. I want the window thread to look once without blocking, with window_pump(0), and then set an event that the game thread waits on before its first frame. That alone still leaves a race between OrvEnd and a frame that is already deciding to run. So I add a three-state atomic, tasks_begun. game_frame moves it from "not yet" to "begun" before running the tree. OrvEnd and display_went_away try to move it from "not yet" to "barred".

Because of the compare-exchange, exactly one side wins. game_tasks_bar reports whether the tasks had begun, and display_went_away uses that to choose between its two log messages. ProcessRecord::reset has to clear both new fields. Whatever decides whether files get written probably needs to check the same state, and that still needs a look. Tests should check that an end requested before the first frame runs no task and writes no files, and that a later end still writes them.